When a range reference is written from high to low, such as Rnd(119,117), this counter skips it, so those messages are never counted as used. Every reader should treat a reversed range the same as its number-ordered form, so counts agree with the rest of the tool.

At present the counter handles a Range ref only when ref.Number <= ref.High. It finds the span of Present_, the sorted numbers the file holds, with lower_bound on ref.Number and upper_bound on ref.High. A reversed range fails that guard and falls through, so nothing it names is counted. Meanwhile the checker, the playback, the graph texts and the ref text are all moving to read such a range in number order. The checker is also gaining a ReversedRange finding. If this counter stays as it is, it will disagree with all of them.

I don't want to swap the fields in the parser, because the checker needs the written order to report the reversal. The simplest fix is to drop the guard and bound the search with ref.First() and ref.Last(). Since First is never above Last, the upper_bound taken from first stays valid. A test should pin that Rnd(119,117) counts 117 through 119, the same as Rnd(117,119). A one-number range should still count as well.